Numbers in scripts are read only up to the first character that cannot continue them, and the rest of the token is dropped without a word. "12abc" quietly becomes 12, "$1Fz" becomes $1F, and "1.5x" becomes 1.5. A typo like that compiles cleanly into the wrong sound, and nothing points at it. I want an opt-in -Wnumber warning whenever characters of a numeric token are ignored. It should give the file and line, and say what was actually read, for example "12abc read as 12". Turning the warning on must not change any output byte.

Today every numeric reader stops at the first character that cannot continue the number. ParseInteger handles a "$" hex form, a "%" binary form and plain decimal through ScanDecimal. ParseFixedPoint reads an integer part and an optional fraction after a ".". ReadPriority reads the way "%d" does, and ScanReal leans on strtod. None of them tells its caller where it stopped. A caller that wants to warn about leftover characters cannot, because by the time it has the value, the length of the consumed prefix is gone.

The readers themselves are the wrong place to emit the warning. ParseInteger and ParseFixedPoint get Diagnostics but no ScriptPos, and ReadPriority and ScanReal get no Diagnostics at all. Adding positions to all of them would spread into every call site. Instead I'll give each reader an optional size_t* used, defaulting to nullptr in the header, and have it report how many characters it consumed. A tiny helper skips the store when the pointer is null, so existing callers compile and behave unchanged. A separate WarnIgnoredCharacters then takes the token, the count and a position. It says nothing when used covers the whole token or when Warning::Number is off. Checking first also means it never builds the message string needlessly. Otherwise it passes "<token> read as <prefix>" to WarnAt. Rejecting trailing characters outright is not an option: that would turn today's working scripts into errors, and a warning must never change output.

The counts need care, form by form:
- Hex integers report 1 plus the hex scan's end.
- Binary integers report 1 plus the digit count, capped at 32. A 32-digit run followed by junk therefore reports 33.
- Decimal reports the scan's end.
- In ParseFixedPoint, a local read starts at text.size() and is narrowed as parts are recognised. The integer part sets it, and a fraction that actually scans extends it past the "." and the fraction digits. So "1." reports 1, and the trailing dot counts as ignored. "1.5x" reports 3.
- The "%" fixed form leaves read at the whole token. Its digit groups already refuse any other character, so anything accepted there was read whole.
- ReadPriority reports the scan end right after a successful scan, before the range check. An out-of-range priority still carries a count, though callers will probably not use it on that path.
- ScanReal reports strtod's end pointer minus the start of its copy.
- Apart from ReadPriority's out-of-range path, failure paths never write used.

ParseFixedPoint8 simply forwards used to ParseFixedPoint. On the caller side, ReadIntegerIn and ReadFixedPair take a ScriptPos and warn after a successful parse. A small ReadFixed8 will share the parse-then-warn step for both halves of a fixed pair. Everything that calls those two needs updating to pass a position. The callers of ReadPriority and ScanReal still need a look to decide where their warnings go.

Diagnostics needs the Warning enum with Number in it, WarningOn and WarnAt, and the "-Wnumber" name. Because failed() also counts warnings under -Werror, this warning can fail a run when that flag is given. That is intended, and it still writes no output bytes.

Tests should pin the counts per reader across a table of tokens. Cases: plain "12", "12abc", "$1Fz", "$1F.8g" (3 versus 5), "-1.128", "1.", "1.5x", "$0x1F", "%101", "+7th", and the overlong binary run that fixed point refuses. ReadPriority on "7x" should give 1, and ScanReal on "32.5e1x" should give 6. A second test should enable only the number warning, feed one whole token and one partial token, and check that exactly one line appears: "WARNING- Trailing characters ignored : $FFx read as $FF in : a.txt,2 [-Wnumber]".